The NCO header's brace placement doesn't match the rest of the codebase. The namespace and class open their braces on the same line, and `reset()` crams two statements onto one line. Reformat it to the project's style (opening braces on their own line, one statement per line) so diffs stay clean and the file reads consistently.

At present, `namespace hf::modem` and `class Nco` put their opening brace at the end of the declaration line. `reset()` is a one-liner that sets `m_phasor` back to the unit phasor {1.0, 0.0} and zeroes `m_count`. The member `setFrequency` already puts its brace on the next line, so this file mixes two styles. That probably comes from hand edits rather than from the formatter config the project presumably uses. I'll move those braces onto their own lines and expand `reset()` to one statement per line, following the Allman-style layout the other members use.

This is purely whitespace and layout. Behaviour does not change: `reset()` still restores the phasor and the renormalisation counter in the same order. Running the project formatter over the whole file might touch more than these spots, so I'll keep to these constructs. Other files probably need the same treatment, and they should be checked against the same rule. No new test is needed beyond the existing NCO tests still building and passing.